The first web view of a session is slow to appear. When the home screen opens after sign-in or after a restored session, the first load pays the whole cold start of the web engine: creating its profile, then starting a page and its renderer. During that time the window stays blank. The splash pause, and the idle time on the login screen once it is painted, are spent doing nothing. The engine should start during those moments without loading anything or touching cookies, so that the first view on a folder shows its content sooner.

Today `WebEngineController`'s constructor does everything in one go. It calls `profileFor(userDataFolder)`, which creates and caches a `QWebEngineProfile` per cleaned folder path, then builds a fresh `WebEngineView`, a `WebEnginePage` owned by it and a `QWebChannel`. On the first controller this is where the engine itself comes up, and the page's renderer only starts once something is asked of it. All of that cost lands when the home screen appears. The splash screen already sits in a deliberate pause after `session().init()`, and the login screen is idle after its first frame, so there is room to pay the cost earlier.

My plan is a static `WebEngineController::warmUp(folder)`. It prepares the profile, then a hidden view and page for that folder, and stores them in a per-folder table. The first controller on that folder takes the warmed pair over. I spread the steps across separate event-loop turns, one `QTimer::singleShot(0, …)` for the profile and a nested one for the page. A single synchronous call would freeze the splash loader, and the point is that the screen keeps painting while this happens. To make the renderer actually start, the page runs a trivial `void 0` script. I avoid loading a URL, because nothing should navigate or hit the cookie store before the session cookie is set.

The awkward part is that a warmed page has no controller yet. `WebEnginePage` holds a raw `m_owner` and calls `m_owner->decide()` in `acceptNavigationRequest` and in the new-window handler. I make the owner a `QPointer` and add `setOwner`. Until it has an owner, the page refuses main-frame navigations and ignores new-window requests. The `QPointer` also covers a controller that dies before its page does. The constructor stops building members in the initializer list: it takes a `WarmView` from `takeView`, which falls back to `newView` when nothing is warmed or when the warmed view or page has already gone. Because of that, `m_page` and `m_channel` get default initializers in the header.

There are several edge cases. `warmUp` can be called twice, from the splash pause and again after the login screen paints, so I insert an empty placeholder under the key right away and return early if one exists. If a controller arrives between the two timers, `takeView` has already removed the placeholder. The second timer sees the key missing and does nothing, so no orphan page is made. A warmed page that is never claimed has to be destroyed before its profile, so I connect `aboutToQuit` to delete the view, and `takeView` disconnects that connection once a controller takes ownership. Keys go through `QDir::cleanPath` to match `profileFor`.

Other pieces have to change with this. `Platform` gains a `warmWebViews` hook, wired in `main` and in the test helper `RealWebViews`, which must also restore it. A `warmUpVarnoWebView` wrapper creates the folder and calls the hook. The splash screen calls it during the pause when the session is authenticated, and after the login screen's first frame otherwise. I also want to bracket the first profile creation with `webengine::engineStarting()`/`engineStarted()` from the rendering helper, so startup rendering choices can react to it.

Tests should pin down several behaviours. After `warmUp` and the event loop running, the first controller on that folder gets the pre-made page, and a second controller gets a new one. Calling `warmUp` twice leaves a single pending entry. A controller constructed before the timers fire leaves no stray page behind. An unowned page rejects main-frame navigation. Warming up loads nothing, so the page's URL stays empty and no cookie is set.